Symbol table entries carry only a symbol and a description. Each entry should also be able to hold an optional extra attribute that may be absent. The watch-list benchmarks must keep building and running once entries gain this field.

The benchmark BM_WatchListShown100000Among3000 fills a SymbolTable by brace-initializing entries with two values: a symbol built as "T" plus the tail of each generated symbol, and the description "A SECURITY". It then adds one "S000042" entry. The entry struct is gaining a third member, an optional value. Brace initialization with two values would still compile for an aggregate, since the missing member is value-initialized. I still want every construction site to state the absent value as std::nullopt. That keeps the call sites honest about the new field and keeps compiling if the struct later gets a constructor or stricter warnings about missing initializers.

I leave the benchmark's logic alone. It still builds 3000 entries plus the one target and feeds them to SymbolListModel::SetTable, so the timings stay comparable. Passing std::nullopt also keeps the benchmark free of whatever work a present value might trigger. Other places that build entries, probably tests and the table loader, need the same update and still need a look. A unit test should check that an entry built with std::nullopt reports the value as absent, and that it behaves in the model exactly as before.